The Excel engine still exposes table-widget helpers: reading a sheet into a table, writing a table, and writing a ledger table. These appear to be no longer wanted. The engine's widget-facing surface should shrink to producing the texts a ledger page exports, so there is less widget-bound code to keep up.

Right now the header declares ReadIntoTable, WriteTable and WriteLedgerTable beside the static LedgerTableCells, and all four are defined in the widget-side source. ReadIntoTable inserts non-blank sheet rows at the top and drops columns the table lacks. WriteTable puts header items in row 1 and items from row 2 on, then calls Save and keeps the cell error it held before Save. WriteLedgerTable only calls LedgerTableCells and then WriteRows. So WriteLedgerTable does no widget work beyond what LedgerTableCells does. A caller that has the header and rows can call WriteRows itself, which keeps the engine's export path on plain string data.

I am removing the three methods and rewriting the LedgerTableCells comment so it covers what the removed WriteLedgerTable note used to say: the header plus every cell, combo box and date widget text, dates as "yyyyKMMKdd", kind 1 or 2. I also update the file's top comment. I still need to look for any remaining callers of the removed methods, which probably need to go through LedgerTableCells and WriteRows now. A test should check that LedgerTableCells returns the same header and cell texts, widget cells included.